In stateless mode, posting a file sends whatever sits at its path when the transport gets round to reading it, not the file the client opened and checked. If another file is renamed into place before the send, the replacement is uploaded. If the file grows meanwhile, the upload is quietly cut to the old length and goes out as if whole. Non-regular inputs such as /dev/zero have no length worth trusting and may never end. The body should be exactly the file as opened. Growth during the send should fail it. A device should be read whole but refused once it exceeds the document size limit.

Today a stateless operation like postFile appears to hand the transport a FileBody that carries a path and a size. The transport opens that path itself at send time and reads up to the size. Several things can go wrong in the gap between the client opening and checking the file and the transport reopening it by name. A rename puts different bytes under the path, and those bytes are what get sent. A file that grows is truncated to the recorded size and goes out as a complete document with nothing flagging it. For a character device the recorded size says nothing real, so /dev/zero has no sensible upper limit.

The root cause is that the body is identified by name and not by the open file. I want the stateless path to keep the descriptor it already opened and checked, and to stream from it, probably as a StreamBody, the way the stateful upload stream already does. That stream already ends a pass with an error when the size changes mid-pass. Reusing it gives the "file changed size during upload" failure for free. I could re-stat the path just before sending, but that still reads by name and only narrows the gap. Passing the open file closes it.

A regular file has a length to announce, so it can stream. Anything else cannot, so I read it fully into memory while the request is being built, held to the same document bound used elsewhere. In the other tests that bound is 25 MiB, and exceeding it gives "read /dev/zero: larger than 25 MiB". Here that text should come back wrapped as "creating request: cannot open file: ...", and nothing should be sent at all. /dev/null is the opposite edge: it must succeed and send an empty body. An empty regular file that is written to during the send is another edge, and it should still fail as a size change rather than go out empty.

The tests need a way to act between request creation and the read, so DrainingTransport gets a beforeRead hook alongside afterRead. Its send also has to accept every body kind. StreamBody is rewound and drained. A FileBody is read by opening its path and taking size bytes, as the real transport does. That keeps the test honest if the code under test still sends by path, because a rename would then show up as the start of the replacement text. A plain string body is taken as is. I expect drain records a stream error in the received text with an "ERR: " prefix, which is why the expected value for growth is that error line rather than a failed postFile. I should confirm that against drain itself.

The test should be table-driven over four cases: unchanged, replaced under its name (expect "original"), grown in place, and grown from empty (both expect the size-change error). Then it should check /dev/zero for the bounded failure with nothing received, and /dev/null for an empty body.

Other command tests that currently assert a FileBody with a particular path or size will break once the body kind changes. They should assert on the bytes actually sent and the Content-Type instead. The read command's temporary copy can no longer be found through the body, so its cleanup check needs to scan the temp folder for leftover copies.